The windowless check of the watchlist is slow when many games are watched. It asks the store for prices at most 300 offers per query, and each query waits for the previous one to finish and be recorded before the next starts, so the total time grows with every batch. I want the queries for all batches to be in flight together, so a large watchlist takes about as long as its slowest query. Answers must still be recorded in the price store, and outcomes reported, in the same batch order as now.

Right now `Run` lists the watchlist and fills a batch up to `kOffersPerQuery` games, then calls `CheckBatch` on it. `CheckBatch` builds the percent-encoded id list and the id-to-name map, then calls `QueryRegionPrices` with a fresh local `PriceCache`, records the answers and decides each game's check. Each network round trip therefore blocks the next. The time goes on the waiting, not the storing, so I want only the querying to run concurrently.

I'll split the games into batches first by index, taking slices of at most `kOffersPerQuery` each. For every batch I build the id list on the calling thread, keeping the percent-encoding as it is. Then I start `std::async` with `std::launch::async`, capturing the host and the id list by value. The lambda fills a small private struct holding the answers and its own `PriceCache`, so no two threads share a cache. Whether `QueryRegionPrices` is safe to run from several threads at once still needs a look: its shared state, if any, and the HTTP layer it uses. After that I walk the futures in order and pass each result to a renamed `StoreBatch`, which now only builds the name map and does the recording. The price store and `onOutcome` stay single-threaded and keep their order. I won't add a thread pool or a lock around the store. One thread per 300-offer batch is enough. Recording stays serial, so no store code has to change.

Edge cases: an empty watchlist gives no batches and returns true, as before. If `StoreBatch` fails partway, I return false while other futures are still pending. Their destructors block until those threads finish, so `Run` never returns with a query still running, and the comment should say so. The failure is still reported as before. The other queries may already have been sent, though, which differs from the current stop-at-first-failure. The header needs `BatchAnswers` and includes for `PriceCache` and `PriceQuery`. The class comment should also say the queries run together.

A test should pin down four things. Outcomes and recorded queries keep batch order across more than 300 games. Batch boundaries fall exactly at multiples of `kOffersPerQuery`. An empty list succeeds. A failure in an early batch returns false without reporting outcomes for later batches.